The 2045 filter's per-sample solves begin from crude starting points: the feedback from the last solution, and each section from the linear case. At high resonance or with a jumping cutoff this costs extra iterations. Solves should start closer to the answer, and the output must stay the same within the stop tolerances.

London2045Carry carries the tanh memos of the feedback and of the two sections, plus the tan and drift anchors. It holds nothing about how the feedback signal has been moving, so each sample's feedback solve can only start from the last value. I want it to start from an extrapolation of recent samples. That needs the feedback signal from one to three samples before the last, stored as a three-entry feedbackBefore array that defaults to zero. Together with the last value, that gives four points to extrapolate from. On the section side, the first pass now starts from tanh's cubic about the memo's point rather than from the linear solution.

A zeroed array only matches a filter at rest. So the test forces the "plain" path: it sets every feedbackBefore entry to the last feedback and clears the section memos. The test then checks across loud, resonant, self-oscillating and cutoff-jumping cases that the output agrees with the accelerated path to within 1e-10 of the peak.